Concessive sentences come out wrong in English. Take "Yağış yağsa da, biz getdik." The clause analysis now gives it a conjunction, "although" or "even if", where "baxmayaraq" stood after the verb. The English clause does not open with that conjunction the way "if" opens a conditional. It should read "Although it rained, we went." and "Even if it rains, we will go.", with the conjunction first and taken out of its old place in the word order. A two-word conjunction like "even if" must be found and moved as one piece, not split.

At the moment `subordinateConjunction` checks `conditionalClause()` first and returns "if". After that it looks for a verb whose suffix codes end in the when-form. It knows nothing of the concession word, so a clause that holds "baxmayaraq" gets no conjunction to put first. The analysis side now rewrites the conditional before "da" into the verbal noun plus "baxmayaraq". It then gives that word the conjunction class, with "although" or "even if" as its English. So the synthesis needs to find a conjunction-class word whose lowercased text is `lists::kDespiteWordFormText` and return its trimmed English.

I check for the concession before the conditional test. The clause began as "yağsa", and I don't want any trace of it to pull out "if" in place of "although". I also do not fix the wording here. The analysis has already chosen between "although" and "even if" from the tense that follows, so the synthesis just takes what is in `en[w]`.

`conjunctionFirst` finds the conjunction by splitting the English text at blanks and comparing each word with `isWord`. That fails for "even if", which spans two words. I split the conjunction at its first blank into `head1` and `rest`. While scanning, if `rest` comes right after `head1.size()` characters from the current position, I stretch the word's end over it. The word is then trimmed of trailing commas and periods as before, so "even if," still leaves its comma behind.

The match now needs the trimmed word to be as long as the whole conjunction. Its first part must satisfy `isWord` against `head1`, and the remainder must equal `rest` exactly. For a one-word conjunction `rest` is empty, which reduces to the old `isWord` check. So "if" and "when" should behave as before.

Tests should cover three things. "Yağış yağsa da, biz getdik." should give "Although it rained, we went.", and "Yağış yağsa da, gedəcəyik." should give "Even if it rains, we will go.", each with no leftover conjunction in the middle. A plain "əgər" conditional and an -anda clause must come out as they do now.